When the server refuses a save, whether its own checks or the database reject it, the page shows only the error message and the user loses everything they typed. We want the form shown again as it was posted, with the refusal message above it, so they can correct the entry and resubmit. Posts refused before they were applied should keep today's behaviour.

Right now setaction records only whether an update failed (ib_updatefailed), and pages such as nv_call_activity and nv_logged_calls turn a negative result into of_geterrorhtml() alone (nv_logged_calls only when the error text is not empty), with no form. The engine gives two failure codes we can use: -1 means the service class refused and -2 means the database did. Both happen after the post was applied, and the engine leaves the rows as posted, so the typed form can still be rendered. Other refusals, such as a stale session or record, an unoffered code or a value that doesn't fit, hold nothing typed. So I will add a flag, ib_saverefused, set in setaction only when ib_didupdate is true, rc is -1 or -2, and row_count() is above zero, and reset it in activate(). I will also add of_refusalhtml(), which wraps the message in a paragraph with id hd_refusal.

Each page then decides for itself: it prepends the refusal to generate() instead of returning a bare message. In nv_logged_calls I will skip of_setdropdowns so the drop-downs keep the user's choices, and skip the "new call came back saved" early return. Tests should cover three cases. First, a service-class refusal and a database refusal both show hd_refusal followed by the posted values. Second, a cross-session post still shows only the error. Third, after reactivation the flag starts cleared.